The memory benchmark reports two totals for zept and its child processes: summed VmRSS and summed Pss. Neither tells us what the processes themselves allocate. VmRSS counts the shared library pages (WebKit, GTK) once for every process that maps them. Pss divides those pages among all processes that map them, other programs included, so it shifts with whatever else is running. When a run's memory changes, we cannot tell whether our own heaps, JIT code or emulator memory grew. The benchmark should also print, per run, the total of memory that belongs to each process alone.

Right now `Memory` starts the course movie and waits a second. It then takes five samples, 200 ms apart, over zept's pid and its descendants. For each process it reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup, and adds them up. The highest summed Pss across samples is kept. The highest VmRSS total is kept along with its per-process breakdown string. The breakdown already reads RssAnon for each process, but only to print it. Nothing adds it up, so the anonymous total never reaches a figure.

The fix is to add those per-process RssAnon values into a third total and report it as its own `Figure` beside the other two. I'll read RssAnon once into a local and use it both for the sum and the breakdown string, so the total and the printed per-process values come from the same read rather than two reads a moment apart. I considered keeping the anonymous figure as the anonymous total of whichever sample had the highest VmRSS, to match how `processes` is chosen. The Pss figure already takes its own maximum independently, though, and anonymous memory can peak on a different sample than resident memory. So I'll take `std::max` over samples the same way. A short comment above `Memory` will say what each of the three measures counts, so whoever reads the printed figures knows why there are three.

`Memory` gains a new `Figure&` parameter placed between resident and proportional. Its one call site in `main` must pass it. `main` must also declare the figure and print it between the resident and Pss figures. The target is 0, as for the Pss figure, because I have no budget for it yet. That probably means it is reported without being checked, but I should confirm how `Figure::print` treats a zero target. If a process exits between `Descendants` and the read, `KbOf` returns whatever it returns for a missing file, and this value is summed the same way as the other two. I'll take that as consistent with the existing behaviour rather than handling it specially.

To test it, run with `only` set to "memory". The new line should appear once per invocation, with one value per run. It should never exceed the VmRSS figure for the same run, since anonymous pages are a subset of resident ones. It should also roughly match the sum of the "anonymous" numbers in the printed process breakdown. The match can't be exact, since the breakdown's numbers come from the VmRSS-peak sample, are truncated to whole megabytes, and the anonymous figure is its own maximum.